Once a polygon finishes, the portable span routine can still reach the edge of a triangle that no longer exists. The edges live on the polygon routine's stack, but the span's published edge pointer is left set afterwards. When the portable span runs without the portable triangle (for example under a tuned family triangle), it reads a dead edge and may write pixels into the target. It should find no edge and draw nothing. Separately, the portable and tuned spans each keep their own copy of the texel fetch, copy and depth-scaling code. These copies should be shared so they cannot drift apart.

Today `WarpSpan` returns early only when its row (`ZBufferLine` or `TargetLine`) is null. After that it dereferences `SpanEdge` unconditionally. `DrawTriangle` clears `LeftEdge`, `RightEdge`, `NextLeftEdge` and `NextRightEdge` after the triangle routine, because those edges live in that frame only. It never clears `SpanEdge`, so the pointer outlives the stack frame it points into. The portable triangle is the only code that publishes a span's edge. A portable span reached another way, or after the polygon has returned, therefore reads whatever is left on the stack and writes a run of pixels based on it.

The fix has two parts. `DrawTriangle` sets `SpanEdge` to null together with the other edges, and `WarpSpan` treats a null `SpanEdge` the same as a null line, returning before it touches anything. I prefer this to having the family triangles publish an edge of their own. They keep their edges in the separate `TunedLeftEdge` set and clear those in the same way, and the portable span has no meaningful edge to take from them. Drawing nothing is the honest result when no edge exists.

While I'm in here, I want to remove the duplicated texel plumbing. This file's `TexelSource`, `Point`, `Copy16`, `Copy32` and `Copy24` largely duplicate the tuned spans' `ColourImage`, `PointColour` and copy structs, and both files have their own `DepthSource`/`DepthImage` fetch. I'll move the shared parts into `warp_io` (colour texels, a copy texel parameterised on texel type and pixel bytes, depth texels, a scaled-depth helper, and the run fitting) and make the three copies aliases of one template. The old `TexelSource` comment asks that each image be addressed by its own pitch, not the last one published. Taking the pitch from the image's own `extent` keeps that. `Filtered` still needs `pitch`, `lastU` and `lastV`, so it computes them from its base's extent. The depth source keeps its coordinate-taking accessor under a new name, `At`, so it doesn't clash with the index-based `Fetch` it now inherits.

I have to be careful with depth. The old code computed `d * (Fetch >> 16)` in unsigned 32-bit arithmetic, and the shared `Scaled(d, texel)` probably does the same. `Depth16` here takes the product's upper half with a logical shift, while the tuned `Depth16` casts to signed and shifts arithmetically. That difference already exists and I won't change it, but I'll comment both places so nobody "unifies" them by accident. `Range::Fit` keeps the same contract: a run already inside is untouched, and otherwise both ends are clamped and the step is rounded toward zero. That logic moves into `warp_io::FitRun`, and the tuned side should probably call the same function; that still needs a look.

The duplicated `RowPointer` helper in both triangle files becomes one inline `WarpRowPointer` in the polygon header. It keeps the same null-stays-null behaviour for a scene begun without a target or z-buffer. Any other callers of the old local helpers need checking.

The test should draw one triangle, confirm spans were emitted, and then check that `LeftEdge`, `RightEdge`, `NextLeftEdge`, `NextRightEdge` and `SpanEdge` are all null. Then it should set a valid texture, extent and `TargetLine` filled with a sentinel byte, choose `SpanFirstX`/`SpanEndX`, call `WarpSpanC32` directly, and assert that the row is unchanged. That pins both halves: the pointer is cleared, and the span refuses to run without it. The test must reset `TargetLine` and `TextureBits` afterwards so later tests don't inherit them. Existing copy, filter and depth tests should pass unchanged, since output must stay identical.